Building an I420Planes from an engine frame callback's raw pointers and strides is done twice today. RtcManager has a protected static helper for its subclasses, and SelectSourceDialog fills the fields by hand. Frame-plane construction should have one shared home that any caller can use, so the field mapping cannot drift between copies.

Right now RtcManager::planesOf takes y, u, v, the three strides, width and height, assigns them into an I420Planes and returns it. AttendeeRtcManager::onRemoteFrame and OriginatorRtcManager::onShareFrameReady call it. SelectSourceDialog::onSourceCaptured cannot reach it because it is a protected static member of an unrelated class, so it repeats the same eight assignments inline. The helper belongs with the type it builds, not with the RTC manager. I'll give I420Planes its own static factory, `of`, with the same parameter order, and delete planesOf from both the RtcManager header and its source.

I'm not making planesOf public or moving it to a free function. That would still tie dialog code to RtcManager or leave a loose helper. Because the argument order stays the same, each call site only swaps the name, and the two callbacks keep the stride-order ints they already ignore. I still need to check where I420Planes is declared and add `of` there. I also need to grep for any other planesOf callers. A small test should build planes through `of` and confirm that every pointer, stride and dimension ends up in the matching field, especially that strideU and strideV are not swapped.